The soak driver builds its random choices for popups and modal windows from dozens of nearly identical lambdas. Each one holds a guarded pointer to a window, checks that the window still exists, and then presses a key or types a character. The repetition makes the choice lists hard to read and easy to get wrong when adding a new key: one forgotten check and a press lands on a destroyed window. I want these lists to read as one short line per choice, with the "skip if the window is gone" rule written once. Choice names, weights and behaviour must stay exactly as they are.

Today `addPopup`, `addModal` and `windDownChoice` each register choices whose action is a lambda capturing a `QPointer` (named `p` or `m`). The lambda tests the pointer and then calls `key` or `typeChar`. The pointer exists because a choice may run after the popup or modal it was built for has closed, for example when an earlier choice in the same step dismissed it. So the guard matters, but it is copied about twenty times, each copy three lines long. Nothing here is broken. The cost is readability, and the chance that the next person adds a key without the guard.

I want the guard written once. Two static helpers, `keyIfThere` and `charIfThere`, take a `QPointer<QWidget>` plus the key and modifiers, or the character. Each returns a `std::function<void()>` that performs the same check and press. Every registration then becomes a single `add(weight, name, keyIfThere(m, ...))`. I considered one helper covering both keys and characters, but `key` and `typeChar` are separate entry points with different argument shapes, and merging them would hide which path each choice takes. Two small helpers mirror the existing pair.

The helpers take the `QPointer` by value. That means a raw `QWidget*` also converts at the call, which is what `windDownChoice` needs: it currently wraps `popup` in a local `QPointer` by hand, and it can pass `popup` straight through. Tracking starts at the same moment as before, when the choice is built. Inside the returned lambda, the `QPointer` converts back to `QWidget*` for `key` and `typeChar`, so those functions stay as they are. The default for `mods` belongs only on the declaration in the class, not on the definition. `std::function` is probably already available, since `Choice` stores a callable, but I should confirm the header is included.

The button clicks in `addModal` use the same guard around `click`. I'd like to drop the guard there and call `click(b)` directly, with a short comment. That is only correct if `click` itself returns early on a null widget, so I need to check its body before relying on it. If it does not, I either add that check to `click` or keep the guard. The best-times name click gets the same treatment.

Ordering of random draws must not move. The random letter in `addModal` is still computed with `below(26)` before the choice is added, and the level and rank draws stay where they are. The choice strings and weights are copied unchanged, so soak logs and any replay keyed on choice names should line up with earlier runs. The story-window keys stay conditional on `dynamic_cast<StoryWindow*>`, as now.

To test this, I'd check that a soak run with a fixed seed produces the same sequence of choice names as before. I'd also make sure that a choice whose popup or modal is destroyed before it runs sends no key event and does not crash. A focused case could build the choices for a popup, delete the popup, then invoke each action and expect nothing to happen. If `click` turns out to handle null, the same check applies to a deleted button.